The proftpd test servers always offer TLS 1.2 and 1.3. With 1.3, data connections use session tickets, so the client's handling of TLS 1.2 session resumption on data connections, where unclean closes show up, goes untested. Tests need a way to run proftpd limited to TLS 1.2.

The test helper header declares TProOptions with the certificate, key, an optional client CA and TlsRequired, and StartProFtpd fills a config template from those options. Nothing lets a test choose the TLS protocol versions. With TLS 1.3 on offer, proftpd's data connections reuse the session through tickets. That hides the TLS 1.2 case, where the data connection resumes the control connection's session directly and a client that closes uncleanly breaks it. I want a TlsProtocol string on TProOptions. It defaults to "TLSv1.2 TLSv1.3" so current callers behave as before, and "TLSv1.2" alone gives the restricted server. StartProFtpd passes it to the template as TLS_PROTOCOL, and the template itself probably needs a matching placeholder on its TLSProtocol line.

A plain string is better than a bool because it maps straight onto the directive. On the test side, the proftpd TLS tests become parameterized over both settings, and the transfer tests get a proftpd-over-TLS-1.2 kind. The session-reuse test should still see reused sessions under TLS 1.2 alone. Separately, TCertificates gains ExpiredPem, taken from expired.pem that make_certs.sh produces.